A path argument passed to `skyloft call` can hold a NUL (for example `log_file="worked.txt\u0000junk"`). Today the system reads it only up to the NUL, so the file named by the text before it gets opened. The whole path is what was given, and it names no file. Parsing a log from such a path should fail with status 2 and a one-line error naming the argument. The tolerance-script parser should report two nulls.

As things stand, paths reach the operating system as C strings, so whatever follows an embedded NUL is cut off silently and the skill acts on a different file than the one named. JSON arguments can carry `\u0000`, so a user can hit this from the command line. I want every place that opens a path to treat a NUL as naming no file. The entry tests (`is_regular_file`, `path_exists`, `is_directory`) should then report false, and `remove_file` should throw `ValueError`. I'd rather check at those shared points than strip or truncate in each caller, because truncating is exactly the fault.

Each operation keeps its existing contract for a missing file. `parse_aero_struct_log` raises `ValueError: log_file "<json of the value>" holds a NUL character, which no path can hold`. `_parse_nlbgs_tolerances` returns `[null, null]`, as it already does for a missing script. In the CLI test I'll pin status 2, the exact error line, and empty stdout for the log. For the script I'll pin status 0 and `[null, null]` with the NUL trailing, so both a mid-path and a trailing NUL are covered.